Opening a DOS-style page that has many TAB characters is slow, and none of the file-read benchmarks measures it, because the existing ones read pages without tabs. I want a read benchmark for a tab-heavy DOS file that grows to the full text limit once tabs are expanded. It should report the resulting document length, so any speed gain is visible and cannot silently drop tabs.

Today ExpandTabs counts the tabs in the text and builds a new string in which each tab that fits becomes eight spaces. A single pass builds that string, so the cost grows roughly with the text length. ReadPage's pages have no tabs, so BM_ReadDosFile never reaches this path. I'm adding a separate benchmark instead of putting tabs into ReadPage, so the existing read baselines stay comparable.

The page is 1,000 lines of seven tabs plus "<BR>ok\r\n": 15,000 bytes whose 7,000 tabs expand to exactly 64,000 characters, which is probably the text limit. That is the boundary case. Every tab should just fit, and an off-by-one in how many tabs fit would leave one tab and give 63,993. So after the timed loop I read the file once more and store GetTextLength() in a "length" counter. Inside the loop, DoNotOptimize keeps the read from being dropped. Milliseconds suit a read this heavy.